Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long signatures, ternaries and chained calls, and in the Postgres backend it also trips over a stray double blank line. That backend file also carries an include it probably no longer needs, and two anonymous namespaces that sit back to back for no reason. I want these files brought in line with the formatter's output and tidied, without any change in behaviour. Then a formatting pass reports nothing, and later reviews show only real changes, not whitespace noise.

When I run the formatter over the Postgres backend, it wants to change several places. The `alternatives <<` line in `heldState` runs past the column limit and has to wrap before the colon of its ternary. The `return` at the end of `heldState` fits on one line but is split over two. The `run(...)` call in `updateHeld` has its continuation lines aligned deeper than the formatter aligns them. The `insertRow` definition spreads its parameters down the page instead of putting the return type on its own line with the parameters after it. The token-less `INSERT ... RETURNING` call and the `SELECT row_key` lookup after a unique violation are both broken at places the formatter would not choose. After `appendTableRows` there is also a doubled blank line.

The same signature shape turns up for `insertRow` in the SQLite backend and in the pure virtual declaration in the backend interface. The formatter wants the same treatment in all three, and I want them to read alike, so I reformat all of them together. I also pick up the other files the formatter flags: a test helper that builds row strings through `diary.scalar`, and the `refuseReadablePassword` condition, where the ternary argument to `holdsPassword` should sit on its own wrapped line. I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would just produce the next round of noise.

There are two structural tidy-ups in the backend file. `readCell` ends an anonymous namespace, and a fresh one opens straight after it to hold `forbidsWriting` and what follows. Nothing sits between them, so closing and reopening adds nothing, and I merge them into one. Both parts already share a translation-unit-local scope, so linkage and name lookup stay the same.

The `<cstdlib>` include looks unused. `<charconv>` covers the integer parsing and `<cmath>` covers the floating-point helpers. Before I drop it, I still need to search the file for anything that only `<cstdlib>` declares, such as `std::abs` on integers, `std::strtol`, `std::getenv` or `std::size_t` picked up through it. If something does depend on it, the include stays. The build will also tell me, though a transitive include from a Qt header could hide a real dependency, so the search matters more than a clean compile.

The main risk in a pure reformat is an accidental edit inside the SQL text or in the order of `.arg(...)` arguments, since placeholder numbering depends on that order. In `updateHeld` the arguments are the quoted table name, the joined assignments, `key`, `keyMarker`, `held`, `firstColumns` and `returning(write)`, in that order, and they have to stay in that order. The same care applies to the `INSERT INTO %1 RETURNING %2, %3` arguments and to the `insertTokenTable` lookup, where the `$1::uuid` parameter is `tries.token`. I compare those by eye after formatting. I do not touch the `23505` check, the `tries.earlier.empty()` condition or the `rowNotLocated` throw.

No new test is needed, because nothing is meant to change at runtime. What pins it down is a clean build and the existing backend tests still passing, especially the ones that update rows under held state and retry inserts after a lost answer. Beyond that, running the formatter again over these files should now leave them unchanged.